The revocation-list tests write their fixture files with a private helper named writeFile. It reads TMPDIR on its own and falls back to /tmp. It writes through an ofstream and nothing checks whether the write succeeded. The component that saves a list for viewing resolves the temporary folder in its own way as well. There should be one way for tests to write fixture files, through the shared test-PKI support. The temporary folder should be resolved the way the standard library resolves it. A fixture that fails to write should be noticed rather than passing silently.

Today the CRL test header has its own scratch() that reads TMPDIR with getenv and falls back to "/tmp". It also has a pair of writeFile overloads. One takes a std::string and streams it into an ofstream with no check. The other takes Bytes and copies them into a std::string first. CCRL.cpp repeats the same TMPDIR-or-/tmp logic in a local temporaryFolder(). The name writeFile also collides in spirit with the test-PKI support's writeFile that TempDir.h brings in. I want the CRL helpers to delegate to that one and stop carrying their own copy.

I rename the helper to fixtureFile. It takes Bytes as the primary form and a string_view overload that goes through bytesOf. It writes with qz::testpki::writeFile, so the header no longer needs fstream or cstdlib. Whether that shared writer reports a failed write still needs a look. scratch() switches to std::filesystem::temp_directory_path(). That still honours TMPDIR on POSIX but takes the platform's rules for granted. I also note that it is meant to sit under the test program's private TMPDIR. In CCRL::visualizarLCR I drop temporaryFolder() and call temp_directory_path with an error_code. If that call fails, the method returns 1, as it already does when the write fails. The caller-visible answer stays the same, so ICRL's contract is untouched.

Every call site moves to the new name. That covers the ZovX509CRL tests, which use the DER, PEM, PKCS7, missing-END, garbage, certificate and empty forms, and the CCRL tests. The overloads matter. String literals and std::string() must bind to the string_view overload, and Crl::der() and certificate der() must bind to the Bytes overload. This test file passes std::string("\x30\x03\x02\x01", 4) explicitly, so the embedded bytes keep their length. The empty-file and missing-file cases still yield no list, and the folder case still goes through scratch() directly.

There is one edge in the VisualizarAnswersOneEvenWithoutADesktopOpener test. It checks the saved file against getenv("TMPDIR"), while the component now resolves the folder through temp_directory_path. The two agree as long as TMPDIR is set, which the test assumes. The tests should keep pinning the same records and exceptions, including the "Erro ao extraindo cabeçalho da lcr" message for the PKCS7 markers. That shows the helper swap changes nothing about what the reader receives.